The chorus runs each stereo channel's voices, tone filter, tanh stage and dry/wet mix one channel at a time, even when both channels are in the same state. On the per-sample path this leaves speed unused. The work for the two channels, and for the voices within a channel, should run side by side in vector lanes. The output must stay the same bit for bit, so that existing renders and tests do not move. The mono and divergent-channel cases must keep working.

At present each channel's averaged voices go through finish, one call per channel. It runs a one-pole tone filter on toneState[c], then fastTanh(1.3·e), then mixes as output·h·(1−wet) plus output·wet·(1/1.15)·tanh. The weights are laid out channel-major in a nested array, and centreDelays and increments are plain per-voice arrays. So nothing is shaped for lane-wise work. When the two channels' voice states match, the same arithmetic is simply done twice in a row.

I want a path that handles both channels together, called processVoicesTogether, with lane c holding channel c. To feed it, toneState becomes a FloatLanes. The weights are transposed to one FloatLanes per voice, giving weights[i][c], and prepare has to write them in that order. centreDelays and increments become FloatLanes with lane k for voice k. The spare lane past the voices needs a defined value, so prepare sets centreDelays[voicesPerChannel] to baseDelay, and the rate factors carry 1.0 there. I precompute dryShare (1 − wet) and wetScale (output × wet / 1.15) in FrameGains so they are not formed per channel. I keep processChannelVoices for the case where the channels differ. finish goes away, and its filter and mix fold into the lane code. reset clears toneState by assigning an empty FloatLanes instead of calling fill.

The real hazard is bit-exactness. fastTanhLanes has to apply the same operations in the same order as the scalar fastTanh, and limitLanes must keep NaN as NaN, like jlimit. The mix also has to use the same operand grouping as before. I still need to check that the precomputed wetScale and dryShare round the same way as the old inline products. A test should render stereo and mono signals across rate, depth, wet and tone settings, and compare them sample for sample with output recorded before this work. It should include NaN and extreme inputs into the tanh clamp.